The header for the rotated-residual quantizer leaves too much out. It says the grid scale is searched per row but does not say how, so a reader cannot tell what grid points a row can land on, how many scales are tried, or how close the result is to the best cosine. It also does not say whether the stored norm is exactly ||r||, whether padded_dim must be a multiple of 64, or whether the encoder can be called from several threads. The header should answer these questions so callers and reviewers can rely on the behaviour without reading the implementation.

Right now the comment says only that the row's code points as closely as possible toward o, with the scale that maps o onto the grid "searched per row", and that b = 1 gives u_i = [o_i > 0]. It lists the bit-plane layout and the four RowFactors. It leaves out the search itself, its cost and its accuracy. The related headers are being made explicit about determinism and sequence, so this one should be brought to the same level.

I will describe the search in terms of y_i = |o_i| / max|o| and a scale T. Coordinate i gets magnitude k_i + 1/2 with k_i = min(floor(T y_i), 2^(b-1) - 1), and it takes the sign of o_i, with zero counted as negative. That gives u_i = 2^(b-1) + k_i or 2^(b-1) - 1 - k_i. Because the cosine is piecewise constant in T, a sampled search is a fair description. It tries T = 1/2 (the sign code), then 16 geometric steps over [2^(b-2), 2^(b+1)], then 12 finer steps between the neighbours of the best, for 29 passes in all. I will say where the best T tends to fall for near-Gaussian inputs and give the accuracy figures: about 1e-5 on average and 1e-4 at worst. I am describing the algorithm here, not offering an exactness guarantee. A full breakpoint enumeration would be exact, but it costs more and is not what the code does.

I also need to correct the norm factor. It is computed as ||o||, which matches ||r|| only up to rounding, since the rotation is orthogonal. The function comment should state that padded_dim is a multiple of 64, which the u64 plane words require. It should also state that the encoder is thread-safe and allocates only the first time a thread sees a larger row; that probably points to per-thread scratch, and I should confirm it in the source. Tests should pin down the zero-as-negative sign, the b = 1 result, and the cosine gap against a brute-force search over T.